Some tabs on the product file form, "Costos y Precios" and "Unidades", have no Alt-key shortcut, so a keyboard user cannot jump to them the way they can to "&Imagen ". Give every tab its own mnemonic, with no two tabs on a form sharing one, so each page can be reached without the mouse.

In buildCostsPage and buildUnitsPage, TfmProductos adds its tabs with plain captions. PageD therefore draws no underlined letter for them and Alt gives no way to select them, while the image tab already carries "&Imagen ". The fix is to put an ampersand in each caption. The real work is picking the letters. "&Costos y Precios" can take C. For units, "&Unidades" would be the obvious choice, but I'm choosing "Unid&ades" so that mnemonic is less likely to collide with one already on the form. I still need to check the other pages built in the constructor and the button captions, since the same question applies to "Sundeco&p" and the bar-code page. If two widgets in one window share a letter, Qt cycles between them instead of switching at once.

The same idea carries over to the suppliers and services forms. There "&Impuestos" moves to "Im&puestos", probably because I is already taken. A test should activate the form, press Alt with each chosen letter, and check that PageD's current widget becomes pageCosts or pageUnits as expected.